Resolving a port given as plain digits, such as "110", still goes through the system services look-up, which loads the name-service modules for no reason. Numeric ports should resolve straight to their value, and service names should keep working as they do now.

Today `TSocketBase::ResolvePort` returns 0 for an empty string and otherwise asks the services table first, through a `servent` and a 1024-byte buffer. Only after that does it check the small built-in `known` table and finally parse a digit string. So even "110" triggers the services query, and that query loads the name-service modules. No service is named only with digits, so for a numeric string that query can probably never find anything. I want numbers decided before any look-up happens.

I move the digit test to just after the empty check. A digits-only string returns at once and never reaches the services code. I keep the rule the tail uses today: at most 5 characters and a value of no more than 65535, otherwise 0. Checking the length before `std::stoi` keeps a long digit run from overflowing. The old numeric tail at the end becomes a plain `return 0`. Strings like "-5" or "12a" are not all digits, so they still go to the look-up and the `known` table, and the existing cases should still give 0 for them. The tests should pin down that leading zeros work ("00143" gives 143) and that a six-digit string like "123456" gives 0.